The start-up benchmark only reports one number per program: the time from creating the process to the window's complete paint on the screen, as medians and a ratio against the minimal-window baseline (goal 1.15). When tolsy.exe misses that goal, nothing tells us where its start-up time goes. I want the benchmark to show a breakdown of each program's own start-up, step by step, with typical times and spread. The same breakdown should come from the minimal window, so the two can be set side by side. The overall timing and ratio must stay as they are.

Today `start_once` creates the process, watches the window's screen hash for two seconds, and returns the time of the first reading whose hash is among those seen in the last half second. `main` runs one warm-up of each program, then `runs` rounds, and prints quantiles and the ratio of medians. The only observer is the benchmark itself, so it cannot see anything that happens inside the program before the pixels change. That is the gap: a total with no parts.

The benchmark cannot see inside the program, so the program has to report on itself. I'll pass a file path in an environment variable, TOLSY_STARTUP_MARKS, set with `SetEnvironmentVariableW` just before the process is created, so the child probably inherits it. The program writes a line "frequency <f>" and then "<counter> <label>" lines from QueryPerformanceCounter. It writes them once it has painted, so that file I/O does not land inside the steps being timed. Raw counters plus the frequency keep the program side trivial. The benchmark converts them to milliseconds and subtracts `t0`, which I take to be on the same performance-counter clock in milliseconds. That is worth confirming where `t0` is taken.

Each measured run deletes the stale file in the temp folder first, so a program that writes nothing leaves no old marks behind. Warm-up runs pass no step vector, and then the variable is cleared with a null value, so those runs write nothing. The file is read only when a settled reading is found, so a run whose window never appeared contributes no steps. `read_steps` returns an empty list when the file is missing or the frequency line is bad. Labels are read up to 63 characters per line.

To tie the program's view to the screen, I insert a synthetic step, "complete on the screen", right after the program's "painted" mark. If there is no "painted" mark, it goes at the end. Each step's duration is measured from the program's previous step, and the first is measured from process creation. The screen step does not move that baseline, so the step after it is still measured from "painted" rather than from a screen time. Medians of per-step durations are more useful than medians of absolute times, because one slow early step would otherwise shift every later number.

Runs can differ in which marks they write, for example if a program takes another path. So `Target::add_steps` fixes the label list from the first run that reported any steps. It keeps only later runs whose labels match exactly, in number and order, and the printed run count is that of the kept runs. `Target` gains two vectors, so the aggregate initialisers in `main` need the extra empty members. The report prints each step's median and quartiles through the existing `quantile`, or a line saying that a program reported no steps.

Other programs must also change. bench_minimal_window.exe writes "entry" at the top of wWinMain and "painted" after its first WM_PAINT. tolsy.exe needs its own marks, ending with "painted", at points still to be chosen. A test should pin down the parsing of the file format, the placement of the screen step after "painted" or at the end, the durations measured from the previous program step and not the screen one, and the exclusion of runs whose labels differ.